When the program carries its update inside itself as a bundle, it first unpacks the files into a temporary folder and copies from there. A full or unwritable temporary disk stops the update, and the failure report points at a folder that is already gone. The update should copy straight from the bundle.

Today TakePayload calls host.UnpackPayload and points run.programFolder at the unpacked folder. ProcessCopyList then takes an appFolder and builds every source as appFolder + FILEnnn. Finish removes the payload folder at every exit. That adds a whole failure class, PayloadUnwritable, about a temporary disk the product never uses. I would rather open the payload in place and hand ProcessCopyList a source that is either the folder beside the program or the carried update. Keeping a fake folder path for the carried case would only hide that there is no disk file behind it.

With no folder, a FILE value has to resolve to a carried name the way a file of a folder would be found. That means "\" or "/" as separators, empty and "." parts dropped, ".." going up, and case ignored. A ".." that climbs out of the update matches no file. The Stages check against staged destinations must not apply, since a carried file is no disk file. If a carried file's bytes turn out not to be the payload's, the pass must copy nothing and throw a damaged-payload failure. ReportFailure then shows the damaged-payload message box and ends the process. It should name the bundle and the name inside it, not programFolder. Tests should pin the name resolution, the all-or-nothing damaged case, and the report lines.